Reading a result table whose file lacks one of the expected fields should fail with an error. Today it can quietly succeed and fill that field with its own name as text. Files written by other programs or older layouts must be refused, not misread.

The readers build their SELECTs from double-quoted field names. SQLite has a lenient rule: when a double-quoted identifier matches no column, it is taken as a string literal. So a KooTABLE.DB that holds only ID still reads, and every row gets the field name as a text value. I want that fallback turned off on our connections, probably through the connection's DQS setting, so a missing column raises "no such column". Quoting differently at each call site would be fragile by comparison.

Turning it off affects every place that depended on the fallback. ParameterStore's Columns passes the table name to pragma_table_info as a double-quoted identifier, which only worked because it became a string. I'll bind the name as parameter ?1 and report a bind failure through detail::Failure. Other call sites still need a look. The test rebuilds KooTABLE with only ID and one row. It then expects ReadRows to return false with "no such column" in the error.